At 192 DPI, nothing checks what the app does on Windows 7, where the per-window DPI lookup of Windows 10 is missing and the system DPI should be used. Nothing catches a misspelt lookup name either, which would quietly drop per-window DPI on every Windows. A test should cover both.

The window's DPI probably comes from a function pointer, g_getDpiForWindow, that is resolved at run time. When that pointer is null, WindowDpi falls back to the system DPI. The 192-DPI view test only asserts that g_view.scale is 2.0. Nothing runs the fallback, and nothing would fail if the name looked up were misspelt. The pointer would then simply be null, every Windows would take the Windows 7 path, and at 192 DPI the result would still look right.

So I will add both checks to the start of StrokesWheelZoomBarsAndDpiChangesKeepToTheUnits. First, I save the pointer and ASSERT_NE that it is non-null, since Wine provides the function. Then I set it to null, EXPECT_EQ that WindowDpi(g_app.hwnd) is 192, and put the pointer back. Swapping the global is simpler than stubbing the lookup itself, and it runs exactly the code Windows 7 would run. The assertion comes before the pointer is cleared, so a failure there leaves nothing changed. EXPECT_EQ does not return early, so the pointer is always restored before the rest of the test relies on it. The test needs records/window_dpi.h included.